With --power-control, the headless flash command answers every handset's power-cycle request at once, so no real bench supply is ever switched. The station then waits the settle time and resets NVM without the handset ever having lost power. We want flash to be able to drive a real bench supply on a serial port and let that answer the requests, with the instant answer kept when no supply is named. A jig-driven "station" command is also coming, and it needs the same port parsing, options, load-failure reporting and summary that flash has today.

Right now RunFlash calls console.AnswerPowerRequests with the station's shared state whenever power_control is set. That is the only path a power request takes, so the power cycle never touches hardware. The rest of the command line lives in this file's anonymous namespace: ParsePorts, the FlashCommand struct, DeclareFlashOptions, CompleteFlash, ReportLoadFailure, ReportPortCauses and PrintSummary. RunJobs also holds the stop logic inline. It has a mutex and condition variable for "stopping", an atomic interrupt count, and a StopSignalWatcher. The first Ctrl-C calls RequestStopAll, and the second one calls _Exit with ERR_ABORT.

The new station command needs almost all of that: the same options, port list, load reporting, summary and two-stage Ctrl-C. It also needs to know whether a stop is in progress, because a jig "ST" reply must not start a slot after the stop. Copying the code twice would be wrong, so I move the shared parts into a flash_command header and source. FlashCommand gains a name for messages and the supply fields (supply_text, a PortSpec for the supply, supply_model defaulting to "HP3632"). DeclareFlashOptions takes an extra argument so each command can pick what it declares. Flash passes true and keeps its own footer, because the footer's exit-code text is flash-specific. The output-mode choice, isatty on stdout unless --plain or --json, moves into ChooseOutputMode. The stop handling becomes an OperatorStop object that offers WaitFor(duration) for the loop pause and stopping() for the jig.

For the supply, the console now takes a callback through HandlePowerRequests instead of a fixed answer. Without --supply the callback calls station.shared().SetPowerDone() straight away, the same as before. With --supply I create a StationLineThread, point a StationSerialLine at the supply port with PointStationLine (it uses the program dir for the port map), and build a SupplyRequests that runs the switching on that thread. Talking to the supply can take time, and I don't want that inside the console's handler or a worker. I thought about letting each worker switch the supply itself, but the supply is one device shared by every slot, so its requests need a single owner.

Shutdown order matters. The line thread has to outlive the workers, since a worker still in its power cycle may be waiting on the supply. The console has to still be up while the thread stops, because supply messages go to the console. So RunJobs gets an after_workers callback that runs after station.Shutdown() and before console.Stop(), and flash uses it to stop the line thread. Declaration order in RunFlash keeps supply_line and supply alive longer than the lambda captures that use them. The line_thread unique_ptr has to be declared first so the thread is destroyed last, after SupplyRequests, which holds a reference to it.

Edge cases: without --power-control, no power handler is installed, same as today. A --supply given without --power-control should probably be refused by the parser, which still needs a check in DeclareFlashOptions. Loop mode keeps its behaviour: after a job it waits kLoopPause and returns early once the stop is set. The second Ctrl-C still needs to exit at once from inside OperatorStop.

Tests should pin down the following. Flash without --supply still finishes with power control and gives the same exit codes. ParsePorts still accepts "COM5-COM12", "5-8" and device paths, and still rejects backwards ranges and empty items with the same messages. The summary table and JSON are unchanged. With a supply, each power request reaches the supply once, SetPowerDone follows, and the line thread stops before the console does.